When a save file holds a backlog write index outside the ring, counting the already-recorded pages of the live message during a rewind can read entries outside the backlog ring. A loaded save with a bad index should not make that count misbehave. A damaged value should just be treated as a plain starting position.

RecordedPagesOf walks backwards from g_BacklogWriteIndex through g_BacklogRing. It computes each slot as (g_BacklogWriteIndex - back + 2 * kBacklogEntryCount) % kBacklogEntryCount. That only lands inside the ring while the write index is itself in range, or at least not far below zero. The index can be restored from a save file. A value well below zero makes the sum negative, and the remainder is then negative, so the cast to size_t indexes far outside the ring. A very large positive value risks overflow.

I read a local copy of the index and use 0 whenever it is outside [0, kBacklogEntryCount). I choose this over normalizing it modulo the count because an out-of-range value only comes from a damaged record, and 0 is a plain, predictable start. With the index in range and back at most kBacklogEntryCount, write - back + kBacklogEntryCount is never negative, so the extra multiple of the count is no longer needed. Whether the save loader should also validate or reset this index still needs a look. I also rewrap the long trace::Emit call in MoveRewindOn.

A test should restore a negative index and an index at or above kBacklogEntryCount. It should check that the page count reads only ring entries and behaves as with index 0. In-range indices, including wraparound near 0, should give the same counts as before.